Code that reads several keys from one INI section looks the section up again for every key. Command handling, for example, finds the same command section separately for its args, unpriv and other keys. Callers should be able to find a section once and then read several keys from it cheaply. The answers must stay exactly the same as GetValue and GetInt give today.

Today GetValue calls FindSection and then FindKey on every call, and GetInt goes through GetValue, so it does the same. A caller like CommandArgs, CommandUnpriv or CommandKey therefore repeats the type and section search for each key it reads. The Section struct is private, so no caller can keep hold of the section it found. I want to forward-declare Section in the public part of the header and add GetSection, which just wraps FindSection. I also want ValueIn and IntIn, which take an already-found section. GetValue and GetInt then call these, so the two paths cannot drift apart. I am keeping Section opaque instead of exposing its members, so the layout can still change. I am not adding a cache inside IniFile either, because the document can change under one.

The edge cases are these. A null section must give "" from ValueIn and dflt from IntIn. A null name means the first section of the type. The pointer is valid only until the document changes, and the header comment needs to say so. ValueIn goes to KeyPosition directly, and the linear scan there should compare lengths before memcmp. The command helpers can then build on one found section. A test should pin down several things: the null-name lookup returns the same pointer as the named lookup; missing keys and sections give "" or dflt; a bad integer like "1x" falls back to dflt; a null section gives the defaults.